The frame loop's public names are hard to read. The call that composes and presents a screen is named `full_print`, which suggests printing. The Bingo hall's animation step is named `t_syadou`, which tells a reader nothing. The two animation counters are named only by how many frames they cycle through (`anim_frame5`, `anim_frame11`), and `drawn()` returns an int although it only ever holds 0 or 1. I want these names to say what they do, and `drawn()` to be a true/false answer. Frame behaviour must not change, and the tests must keep pinning it down.

FrameLoop composes a screen from scratch and presents it. It drops a frame asked for while one is already running, using `busy_`. It sets `drawn_` to 0 before the painter runs and to 1 after. It also keeps the Bingo hall's clock: on screen 6 only, `anim_tick_` counts up to 2 calls windowed or 5 in full screen. Once it passes that limit, it resets and advances two strips. One strip wraps after 10 (0..10) and the other after 4 (0..4). The behaviour is fine. The names are the trouble. `full_print` and `t_syadou` tell a reader nothing about drawing a frame or stepping the hall animation, and the frame counters are named only by their length.

I'm renaming `full_print` to `draw_frame` and `t_syadou` to `advance_hall_animation`. Display already wraps the hall clock as `advance_hall_animation()`, so FrameLoop will use the same vocabulary. The counters become `drum_frame` (0..4, the ball drum) and `centre_frame` (0..10, the hall's centre cell), and `anim_tick` becomes `animation_tick`. I'll note in the header comments what each counter animates, because the cycle length alone was the only hint before. I considered keeping the old names as aliases, but they would only keep the unclear names alive. Every caller is in the project, so a clean rename is simpler.

`drawn_` only ever holds 0 or 1, so I'll make it a bool and make `drawn()` return bool. The assignments in `draw_frame` and `start_afresh` change to false and true with the same ordering. It is false while the painter runs and true before the present. A painter that checks `drawn()` still sees it unset, and the test relies on exactly that.

Other code has to follow. FrameLoop's header and source need the new names. Display's `full_print` wrapper becomes `draw_frame`. Its full-screen timer lambda calls `frames_.advance_hall_animation(true)` and then `draw_frame`. `timer_tick` calls the renamed pair too. The window test that checked `drawn_flag() == 1` moves to `frame_drawn()` with a true check. I'll also grep for any other user of the old names, such as the window's own redraw paths, which probably call `full_print` through Display.

The edge cases are unchanged, and the tests should keep proving that. A screen below 0 or above `kScreenLast` skips the painter but still presents the surface as it was. A reentrant call from inside the painter is dropped, and the next call runs normally. A frame asked for while an error box is open during set-up must not reach the painter. The clock only moves on the Bingo screen. Three timer ticks with no engine bring `drum_frame` to 1 and `animation_tick` back to 0.

In this test file, every `full_print` becomes `draw_frame`. The `drawn()` checks move from EXPECT_EQ against 0 and 1 to EXPECT_FALSE and EXPECT_TRUE, to match the new bool type. The clock test collects `drum_frame` and `centre_frame` after each `advance_hall_animation` call, with the same expected stepping per `calls_per_step`. The test names can stay. `FullPrintDrawsTheScreenThenPresents` still describes the behaviour even though the call it exercises is now `draw_frame`.